A camera that offers only H.264 is treated as though its frames were Motion-JPEG, and sizes it offers only in H.264 are refused. The same happens for H.264-only sizes on a camera that also has raw modes. When an application asks for a size without choosing a format, the camera should pick the kind of frames it can actually deliver there. Raw should come first where it reaches 30 fps, then Motion-JPEG, then H.264. Sizes in none of these forms should still be refused.

Today `CameraBackend::Accepts` intersects a size only with video/x-raw and image/jpeg caps, so an H.264-only size fails. `Formats()` and `UsualFormat` both compute the type as MJPG when `CompressedOnly()` or `PrefersMjpeg(s)` holds, and RGB24 otherwise. `CompressedOnly()` only means "no raw structure", so an H.264-only camera gets MJPG, and `MediaOfType` then maps that to image/jpeg, which the camera lacks. The cause is that the code assumes compressed always means Motion-JPEG.

I'll put the choice in one place, a `UsualType(size)`, and have both `Formats()` and `UsualFormat` use it so they can't drift apart. The order is: MJPG when `PrefersMjpeg` holds (raw below the wanted rate and JPEG faster), RGB24 when raw exists at that size, H264 when only H.264 has it. A size listed in no form falls back to the camera's kind of frames. That is RGB24 if any raw exists, MJPG if JPEG exists or H.264 doesn't, and H264 only for a pure H.264 camera. `MediaOfType` has to map H264 to video/x-h264, and `Accepts` has to also try video/x-h264. I'll factor out a `HasMedia` helper and rewrite `CompressedOnly` on top of it. I could instead extend the existing ternary, but nesting a third type into it would be unreadable. The decoder side, where H.264 may not be playable, probably needs its own look elsewhere.

The test builds a backend from caps alone and checks `CompressedOnly`, `Accepts` and the usual type for each size. On a mixed camera it expects 640x480 raw at 30 to give RGB24, 1280x720 (raw at 5, JPEG at 30) to give MJPG, 1920x1080 H.264 to give H264, and an unlisted 352x288 to be refused but still typed RGB24. On an H.264-only camera it expects H264 at listed and unlisted sizes alike.